The text-handling code keeps several caches and save-nesting counters per thread: the grapheme break iterator, case tables, the last code-page table and save-answer state. The library is meant to run on one thread, so this state should be shared once per program, without per-thread storage.

In GraphemeBoundaries I keep a thread_local TIterator that opens a UBRK_CHARACTER iterator on first use, reuses it for each text, and closes it in its destructor. The same per-thread pattern appears elsewhere: ActiveSaveAnswers, NestedDataSaves, ByteCaseTables, and FindCodePageTable. FindCodePageTable also locks a mutex around its table map. Each of these assumes calls may come from several threads. I want to drop that assumption and treat the library as single-threaded. Dropping per-thread storage probably also avoids whatever cost or toolchain trouble it brings.

The simplest fix is a function-level static TIterator. It keeps the lazy open and the close at program exit, and only the storage duration changes. I update the comment to say the iterator is kept for the program. Because the mutex is gone from FindCodePageTable, calling it from a second thread now races. Any place that still calls these functions from worker threads needs a look.

A test should call GraphemeBoundaries repeatedly on different texts and check that each result reflects only its own text. It should also check that null or one-character input still returns empty. The cached case tables and code-page tables should return the right data after switching between code pages.